The main window reacts to connection and session changes through scattered handlers. It calls the Test page's own SetSendEnabled, and the model and session are reset in a separate lambda. The order in which the frame, the device model, the session, the live displays and each page follow a connection change is unclear. I want every main-window page to follow connection and session changes the same way and in one fixed order, so the Test page's Send button and visibility stay consistent.

Today TTestPage is a plain QObject. It keeps its own m_page pointer, checks m_page->isVisible() before keeping traffic, and has a bespoke SetSendEnabled(bool) that the frame has to call. The other pages are built inline in the main window. Connection handling is split between the frame's ConnectionChanged slot and a separate lambda in CreateSession that clears snapshots and tells the session. Qt's connection order is the only thing that sequences them.

I'm making TTestPage derive from a common TMainPage, built with its tab and pmTest. Its tab widget then comes from Page(), and it overrides Activated and SessionChanged(open, full). Send is enabled exactly when no session is open, and the full flag does not matter here. This lets the frame loop over m_pages after clearing the model, the session and the live displays, all inside one LinkConnectionChanged. The alternative of adding more per-page setter calls keeps the order implicit.

A test should pin down a few things. Send is disabled while a session is open and enabled after it ends. Traffic is dropped while the page is hidden and no reply is awaited. Leaving the Test tab on disconnect moves the view to Display.